The terminal output filter's comments, and those of its tests and regex oracle, keep pointing at "spec Part 4.2" and "the Part" for the rules: the five patterns, the edge cases, the tables and the caller's side "Part 4.3". A reader without that document cannot follow them. The comments should describe the rules in their own terms, or point at something that lives in the repository, so the code and tests can be understood on their own.

Right now the oracle header describes itself as "spec Part 4.2's ProcessTerminalOutput transcribed literally". It lists its departures "from the Part". The comment on RegexProcessTerminalOutput says pendingSequence is set "as the Part says". RegexTerminalOracle is described as "the caller's side (Part 4.3)". None of this changes behaviour, but every reference leans on a document the reader may not have. The one that matters most is the pendingSequence comment, because "as the Part says" hides what actually happens. I'll spell it out instead: the buffer is emptied, and it is set when the input ends inside a sequence. Part 4.3 becomes "the pseudo-console output handler".

I'm not going to copy the spec text into the repository. The regex oracle already holds the five patterns as written, so it is the natural reference. The processor header can point at tests/output/RegexTerminalOracle.cpp for the definition. The other comments can say "the rules", "the documented edge cases" or "the tables". The sentence saying that without a bound the rules apply unchanged has to keep its meaning. So does the note that a cut between ESC and the backslash is the rules' own exception. Only the wording of those should change.

The same wording has to change in several other places. These are the oracle source, with its pattern comments and the static_assert message that says 14 characters, the processor header and source, the test helpers' Bytes() notation comment, the table, split and differential tests. Nothing compiles differently apart from that message string. The existing tests stay the check. I should also grep afterwards for any remaining "Part" references.